Sales lines carry an origin number: 0 is stationary (the tills) and 1 to 53 are online platforms. The installation has nowhere to store what each platform is called, so windows cannot show names like "Zalando". Each installation should be able to name its platforms, and a platform left unnamed should still show a sensible name.

The schema definitions list tables such as feiertag alongside the record files. Nothing in them maps a herkunft number to a name, so code that wants to label an origin has no data source. I'll add a small settings-style table whose key is herkunft, limited by a check to BETWEEN 1 AND 53, with a text name that defaults to ''. Origin 0 stays out of the table because "stationär" is fixed. I'm choosing a table over a hard-coded list because the platforms differ between installations.

Readers have to handle a missing row or an empty name by falling back to "Plattform <n>". Other places need updating too: the list of tables in the content dump, the demo data, which should fill in all 53 platforms, and a lookup function. The test should check entry 0, one named row, the fallback for a missing row and for an empty name, and a number outside the range.